The customer form and the shop form each carry their own copy of the road-address lookup. Each copy opens the address dialog with the typed street text and, when a result is picked, copies the address, detail, zip and legal-area code back into the form. The copies can drift apart. Besides that, nothing in the customer tests covers this flow. I want one shared behaviour for both forms. On the customer form, picking an address should fill those fields and move focus to the detail. Cancelling should leave the fields as they were. A test should lock this in.

Today TFrmCustInfo::JusoSeekClick and TFrmShopInfo::AdvSmoothButton2Click each build a TFrmJuso on the stack and seed its RodAddr with the zip-address edit's text. If exec() returns anything but mrOk they return early. Otherwise they write Juso1, a trimmed Juso2, Juso3 and LawCode1 into four line edits. The only difference is that the customer form also focuses Addr afterwards. That duplication is the thing I want to remove, and both forms already lean on MasterKit for shared helpers.

I'll add MasterKit::searchAddress, taking a parent and the four QLineEdit pointers and returning true when an address was picked. A bool return lets the customer form keep its focus move without pushing focus policy into the helper, since the shop form never moved focus. I prefer this over a base-class method or a lambda copied into each form: the two forms don't share a base, and MasterKit's header already holds free functions like setColumns and enterActsAsTab. The header only needs a forward declaration of QLineEdit, and both forms can drop their UJuso.h include.

Cancel is the edge case that matters. When the dialog is closed without a pick, none of the four fields may change, including Zip and LawCode, and focus shouldn't move. The detail trim has to carry over into the helper, because Juso2 probably comes back padded.

For the test, the customer test needs UJuso.h so it can recognise the modal. It also needs the service harness with a stubbed "juso" response reporting a totalCount of 3, applied to config so the dialog's lookup hits the stub. After a new record and a typed ZipAddr, a ModalHelper picks the modal up as a TFrmJuso and waits until the grid has more than two rows. It then selects row 2, applies, and records Juso1, the trimmed Juso2, Juso3 and LawCode1. The assertions check that the recorded address isn't empty, that ZipAddr, Addr, Zip and LawCode match what the dialog reported, and that focus sits on Addr. A second run sets ZipAddr to a street that doesn't exist and cancels through BtnExitClick. It then checks that ZipAddr still holds what was typed and that Zip and LawCode are unchanged. That pins down both return paths of the shared helper through a real form.